The descriptor returned by w32EventFd does not reliably follow a connection whose frames arrive one at a time. Each frame, and later the peer closing the connection, should make the descriptor readable. One call to w32DispatchPending should deliver the pending message and leave the descriptor quiet until the next event. Callers that wait in poll on this descriptor depend on that: if it misbehaves, they either miss messages or spin on false wakeups.

In serveConn, the loop over a connection's buffer handles every complete frame. Then it calls readSome again and keeps going on Progress, so it reads until the socket has nothing left. For a peer that writes one frame, waits, then writes another, this extra read does not help. It probably ties the wake and quiet state of the event descriptor to whatever readSome finds at that moment, not to the peer's later data or close. I want the behaviour to be plain: each frame wakes the descriptor, and one dispatch quiets it.

My fix is to stop reading once at least one frame has been handled and nothing of a next frame is buffered, meaning frames > 0 and c->start == c->end. Whatever the peer sends next, including its close, keeps the socket readable, so the next pass picks it up. There are two cases where reading must continue. If a partial frame is buffered, the check fails and the loop reads on. If no frame has completed yet, readSome still runs as before. I prefer this to draining the socket and then trying to re-arm or re-signal the descriptor by hand, because the socket's own readiness already carries that information.

The test connects a raw socket and sends the hello together with the first post, then two more posts one at a time. After each send it waits for readability and sleeps briefly. It then expects w32DispatchPending to deliver exactly the new message and the descriptor to become quiet. After close, the descriptor must wake once, go quiet after a dispatch, stay quiet for 200 ms, and no extra messages may appear.